The login test dialog only says "Unable to login" when a TLS connection fails. It does not say whether the server did not offer TLS or whether its certificate did not verify. A user who meets an unverified certificate should see why it failed and the certificate's fingerprint. They should also be able to trust that certificate for the host and port from the dialog, so the next test can succeed.

Right now the dialog's `OnEvent` takes only the event and a `directoryChanged` flag. The observer's `OnFailed` carries nothing, so the failure line cannot tell a plain refusal from a TLS problem. The cause sits in `CLoginTest::Run`: it reports failure without asking the session for `TlsProblem()`. I'll thread an `FtpTlsProblem` through `OnFailed`, `LoginTestLines` and `OnEvent`, defaulting it to empty so the other callers stay unchanged. `LoginTestLines` then adds a not-offered line, or an untrusted line that gives the reason and the SHA-256 fingerprint.

In the dialog I add a trust button that starts hidden and shows only when the failure kind is Untrusted and there is a fingerprint. The dialog has to keep that fingerprint and the `UserPrompts` reference. Clicking the button calls `TrustCertificate` for the request's host, port and trust file. On error it shows the message and the button stays visible. On success it hides the button and appends a confirmation line, where a port of 0 displays as 21. Tests should pin down the new failure lines and the TLS success line.